The keyword member search can return false hits, because the connection compares code-page bytes: "黄" also matches the second byte of one character followed by the first byte of the next. The cleanup that drops these rows is private to the member lookup code, so other screens and tests cannot apply it to their own keyword queries. It should be callable from outside so those callers show only real matches.

Today `KeepRowsHolding` is a free function in the anonymous namespace. It collects the field numbers of those `SearchedColumns` that the query actually has, skipping missing ones through `FindField`. It keeps only the rows where one of those columns holds the key as text, and it calls `LoadRows` only when the kept count differs from `RecordCount`. The logic is right; the problem is that nothing outside this file can reach it. A second keyword-search caller, probably the member list form, would have to copy the filter or live with the byte-level false matches.

I want one definition, so I am not copying it. I make it a public static member of `TMemberLookup`, declared next to `InitQueryMemberByKey`, because that method builds the "like" query whose results this filter cleans. The explanatory comment moves to the header. `SearchedColumns` stays in the anonymous namespace and the body does not change. A test should pin three things. A query on "黄" loses rows where the match only straddles two characters and keeps rows that really contain it. When every row matches, the rows are left as they are. Columns absent from the query are ignored.